The benchmark source file doesn't match the project's formatting rules. The field-index array in BM_ReadCellsBaseline runs past the column limit. The GrowthReporter construction in main does too. Anyone running the formatter on this file gets a noisy, unrelated diff, and a format check would flag it. Please reformat the file so it conforms, with no change in behaviour or benchmark results.

BM_ReadCellsBaseline builds a const int array of six column indices, each from t.FieldIndex on a fields:: name. The initializer is currently packed two per line, and those lines go past the width the formatter expects. In main, the GrowthReporter is built from the benchmark-name pair and GrowthReporter::Clock::Cpu, and that call sits on a single overlong line. Nothing here is a logic problem. It is purely layout, so I only want the output the formatter would produce itself. For the array, that means breaking after the opening brace and putting two entries per row, aligned into columns, which keeps the pairs (contact_no/name, date/time, message/days_before_appointment) easy to scan. For the reporter, the Clock argument wraps onto a continuation line aligned under the first argument.

I considered rewriting the array as a loop or a helper, but I'm rejecting that because it would mix a behaviour change into a formatting fix. The order of the six indices has to stay exactly the same, and so do the reporter's arguments. There is nothing new to test. The check is simply that it still builds, the benchmarks still register with Arg(5000) and Arg(50000), and rerunning the formatter leaves the file unchanged.